Logs that the channel unit has already written to its journal also stay in the crash log buffer until enqueueing finishes. If the app crashes in that window, the next launch recovers the log twice, once from the journal and once from the buffer, and sends it twice. Each log should be sent only once.

Today MSCrashes frees a log's buffer slot, and unlinks its log and token files when the buffer was saved by a crash, only in channelDidCompleteEnqueueingLog. But MSChannelUnitDefault::enqueueItem appends the log to its journal synchronously, before the async hop onto logsDispatchQueue_. Between that append and the completion callback, both the journal and the crash buffer hold the log. A crash in that window makes the next launch replay both copies. The cleanest signal is the moment the append succeeds, when appendLog returns an entry. So I want a new delegate callback, channelDidJournalLog, fired from the unit on the enqueueing thread. The delegate interface gives it an empty default body, so other delegates need no change. MSChannelGroupDefault forwards it to its own delegates, the way it already forwards channelDidPrepareLog.

In MSCrashes I pull the slot-clearing loop out into removeLogFromBuffer and call it from both callbacks. An empty internalId returns early, and a second call finds no matching slot, so calling it twice does no harm. When there is no journal, or the append fails, the callback doesn't fire and the completion path still clears the slot. A test should check that the buffer slot is cleared right after the journal append and before enqueueing completes, and that no clearing happens when there is no journal entry.